Some mailers leave out the blank line between a header and its body, at the top of a message or in a MIME part. When that happens the reader takes the whole body as header, so the text vanishes and the header lookups can pick up body lines. The header should end at the first line that is not shaped like a header line. Attachment names should lose invisible formatting characters such as bidi overrides, because they make a name look different from what it really is. Messages with very many named parts should also parse quickly.

Today the header block is everything from the first non-blank line up to the next blank line. HeaderBlockLines collects lines on that rule. DropHeaderBlock skips every leading non-blank line and then the blank lines after them. TQelMsg::ReadFields stops only at an empty line. If a mailer leaves out the separating blank line, all three treat the body as part of the header. The part's text comes out empty, and a body line that happens to start with something like "Content-Type:" could be read as a field.

I want one predicate that all three places share, so they agree on where the header ends. A header line is a field, a continuation or a mailbox line. A field is a run of printable, non-blank characters other than the colon, then optional blanks or tabs, then a colon. The optional blanks are there because old mailers write "Subject :". A continuation is a line that starts with a space or tab, and a mailbox line starts with "From ". Any other line ends the header and becomes the body's first line. DropHeaderBlock has to switch out of header mode on such a line, not only on a blank one, and then return the slice from that line's start. If it kept skipping, the body would lose its first line.

This check is looser than a strict grammar on purpose. A line with an empty name, like ":x", still counts as a header line, because the name loop may stop at once on the colon. A body line that opens with "Note: ..." will also be taken as a field when no blank line separates it; nothing can tell the two apart by shape. A name with 8-bit bytes ends the header, which I accept. An empty line is never a header line, so the empty check in ReadFields stays as the explicit stop and the predicate covers the rest.

The second point is cost per part. ReadPartHeader calls header::Parameter twice on the Content-Type line, and that call splits every parameter each time. For a message with thousands of small parts this adds up, and the attachments mode of the benchmark is meant to show it. I will put a cheap case-insensitive substring test in front of it. If the word does not occur anywhere in the line, the answer is empty and the charset output is cleared, so the caller sees the same result as before. A hit such as "filename" containing "name" only lets the line through to the real parser, which still decides, so the test never changes a result.

Third, the attachment name is cleaned of path and reserved characters and then returned. It should also lose Unicode format characters, through WithoutFormatCharacters from the display-text code. That way "invoice\u202Etxt.exe" is stored and shown as the characters it really holds. SafeAttachmentName in the reader-files code gets the same treatment, so the two paths agree.

Tests should pin down the following. A top-level message and a MIME part each with no blank line keep their first body line, and their fields are still found. Continuation lines, "From " lines and "Name :" with blanks stay in the header. A body line of another shape ends the header. A Content-Type line without "name" leaves the charset output empty. An attachment name containing U+202E or a zero-width mark comes out without it.